Qt's own buttons and dialogs are supposed to appear in Chinese like the rest of the program, but nothing checks this. If the Qt translation files are missing, the app silently falls back to English buttons. We want a test that proves the standard buttons read in Chinese and fails clearly when the translations are absent.

Today the constructor of CCorvaneApp calls a private member, loadTranslations, which creates a QTranslator parented to the app. It tries to load the zh_CN "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Failure is swallowed: the method returns nothing, and the unused translator stays alive as a child of the app. A test cannot reach this code either. It is private, and the test needs its own QCoreApplication rather than a full CCorvaneApp with its frame and settings.

So I am making it a public static that takes a QCoreApplication& and returns bool. It deletes the translator when loading fails and returns false. Otherwise it returns what installTranslator reports. The constructor passes *this and can still ignore the result. The header has to change to match. The test should install the translations into the test app and build a QMessageBox with Yes and No buttons. It then checks that the Yes text contains 是 and the No text contains 否, printing the actual Yes text when that check fails so a missing install is obvious.